When two varnokd services point at the same MQTT broker and both configure a switch with the same id, both publish discovery and state for it and both act on its commands, so Home Assistant sees them fight. Each switch on a broker should be served by one service only, the other standing aside and saying why. Several smaller faults should go too. Retained commands stay on the broker and come back at every reconnection. A payload with a newline can write a fake log line. Two presets with the same routing always show the first, even when the second was recalled. A preset called "custom" cannot be told apart from an unmatched routing.

Today MqttBridge builds its client id from broker.clientId, or from "varnokd-" plus the local host name. On connecting, onConnected subscribes to the command topics and the discovery status topic and publishes "online", discovery and state. Nothing stops a second service with the same switch id from doing the same, so both answer every command and overwrite each other's retained topics. On stop, the bridge clears the discovery topics when the switch is removed and always publishes "offline". That "offline" would also overwrite the topic of whichever service is actually serving the switch.

I want the bridge to publish nothing until it knows it is the switch's service. A claim object sits between connecting and publishing. It starts when the client connects, consumes its own claim-topic traffic through take(), and reports decided(owns). I hang everything on that. onClaimDecided subscribes and publishes only when owns is true. publish(), publishDiscovery and onSetupChanged return early otherwise, and onMessage drops everything when stopping or not owning. When the claim is lost, the bridge notes it once, and notes again when it takes over, using leftTold through std::exchange so reconnections do not repeat the note. On stop, only the owner publishes "offline" or, when the switch is removed, clears all discovery and state topics except the claim topic and then releases the claim. A passive service must never clear anything. The host name and client id now come from the caller's site settings, together with a panel URL for discovery built from the switch id. That probably means the caller has to change as well, and the web config's baseUrl is one source for the URL.

There is one subtle edge case. A previous service's last will can land on the bridge topic after I publish "online", which would show the switch offline. I therefore subscribe to my own "bridge" topic and answer a late "offline" there by publishing "online" again.

Retained commands are currently only noted and left on the broker. A bridge between brokers would hand them on at every reconnection. I clear each one by publishing an empty retained payload. The broker then delivers that empty message back, so empty payloads have to be ignored quietly. Logged payloads go through a printable helper. It takes at most the first 64 bytes and escapes control characters and the backslash itself as \xNN, so an escaped sequence cannot be mistaken for a real one. It adds "..." when the payload was longer. This stops a payload from starting a log line of its own.

For presets, presetState picks the matching preset that was last recalled, and falls back to the first match. It skips names that MqttDiscovery::isCustom treats as the custom state, so that state remains only for a routing no preset has. preset/set refuses that name explicitly, with a reason. Input parsing moves to MqttDiscovery::inputFor, so the accepted options match what discovery advertises, and the refusal text now mentions options.

Tests should cover the following. A second preset ("Twin") with the same routing shows as the preset state once recalled. Publishing "custom" is ignored with the new reason. A payload containing a newline is logged as "9\x0aMQTT x". A retained command is removed from the broker. A second service on the same broker stays silent until the first leaves. Removing a switch clears its state topics as well as its discovery topics.